When a texture resource fails to decode, every later request for it reads the file and tries to decode it again, only to get the fallback texture once more. A resource whose picture is known to be undecodable should go straight to the fallback without repeating that work.

Right now, apart from an earlier check, loadTexture returns early only when the resource is already a texture, which gets its own texture back, or has `loaded` set, which gets the fallback. When decoding yields null or the fallback itself, the code frees the data and returns the fallback. It deliberately leaves the resource unloaded, because marking it loaded with the shared default texture as its own would free that texture on unload. The cost of that choice is that nothing records the failure. Every call runs loadFileData and the decoder again for a file that will never work. I can't reuse `loaded` or `kind` to mark the failure without bringing back the ownership problem. So I'm adding a separate `undecodable` field on KCResource. It gets set on the failure path and checked next to `loaded` in the early return.

The field has to be declared and given a zero start value in the resource definition. Whatever resets or reloads a resource probably needs to clear it too, so a replaced file gets another try. That still needs a look. A failed loadFileData should not set the field, since a read error may be temporary. A test should decode a bad image twice, check that the second call skips the file read and returns the fallback, and check that the resource is never marked loaded.